The main window has no way to manage page groups or a set of home pages. At startup it can only open one page and send it home, and the Home button has no drop-down. Users want saved groups of pages and multiple home pages, available from the menus and opened at startup.

Today TimerInitTimer reads switches, refreshes the recent-pages menu, opens command-line and pending pages, and restores open pages. After that, if there are no pages and StartsWithHomePage is set, it creates one page and calls GoHome on it. That covers only a single home URL. Group menus and a Home drop-down are not populated anywhere, so the menu bar's groups menu and the bHome button have nothing behind them.

I'm putting this logic into two controllers, PageGroups and HomePages, the same way RecentPages is built. I'm not growing the main window's startup code. Each controller gets a Services struct with the page manager, settings, data folder and callbacks, then attaches to the action registry. The groups controller takes the groups menu from BuildMainMenus, and the home controller's dropDownChanged signal feeds bHome. At startup I refresh the home and group menus before the recent menu, and OpenStartPages replaces the inline check. It probably has to keep the "no pages open" condition, so restored or command-line pages don't get extra home pages. A test should pin that case, and also check that StartsWithHomePage off opens nothing.